A caller of the combine cannot handle every ending the same way. Most endings come back as a result, but some refusals and text-file errors are thrown instead, so every caller needs both a result check and an exception handler. The result is also hard to read: "Size" against "RecordedSize" does not say which is the measured value and which is the expected one, and success-only details such as the piece count or the unverified mark are filled in even when the combine failed. Every ending should come back as a result, with clear field meanings. The plain true/false entry point should keep behaving as it does today.

Today RunCombine resets CancelFlag and runs the whole combine inline. Most endings become a TOutcome built with CombineFailure or Succeeded. Errors of the EZandrelError family still leave as exceptions. The header comment even says nothing "raised or failed" leaves the temporary file behind, which admits both paths. The outcome is a flat struct in which CRC/RecordedCRC and Size/RecordedSize carry the values for several causes. Unverified, ListUnused, Pieces and Joined are set at the end whether or not the combine succeeded. Unverified is also set on the refusal and NoMemory early returns.

The cause is that there is no single boundary between the work and the caller. My plan is to move the body into a file-local Combine inside the anonymous namespace. RunCombine then becomes a thin wrapper: it resets CancelFlag, calls Combine, and catches EZandrelError. It turns that error into a failure of cause TCause::Error through FailedWith(TOperation::Combine, std::current_exception()). I keep the exception_ptr rather than flattening it to text, so the error's own message and type survive and can be rethrown. The split gets the same shape, so both operations end alike.

One option is to catch inside each helper that might throw. That would scatter try blocks over CheckOutput, AppendPiece and the rest, and I would probably miss one. A single catch at the entry point covers everything. I catch only EZandrelError. Other exceptions, such as a failed allocation outside the transfer buffer check, still propagate, since they are not endings the result can describe. CombineFiles is the plain bool entry point. It rethrows outcome.Error when the cause is Error, so its old callers see exactly the exception they saw before.

For the fields, I rename the measured and expected pairs to FoundSize/ExpectedSize and FoundCRC/ExpectedCRC. This touches DamagedOutcome, the PieceChanged branch of AppendPiece, and both mismatches in CheckOutput. TDamagedPiece keeps its own CRC and RecordedCRC, so only the copies into the outcome change. The success-only details move into outcome.Done, and I fill them only when outcome.Ok(). That also means Unverified is no longer stamped on the refusal and NoMemory returns. CombineFiles reads outcome.Done.Unverified after checking Ok(), so its answer does not change. WithoutDescriptor and List stay where they are, because failures use them too.

There are edge cases. The catch now runs after Combine has unwound, so the temporary output has to be discarded by its guard during unwinding, not only on the normal path through temp.Discard(). I still need to check that guard's destructor before I drop "raised" from the comment. RunCombineFrom probably builds the job before calling RunCombine. If building the job throws, that happens outside the new try, and I need to look at whether it is covered there. Every other reader of the old field names, such as FailureText in the outcome module and the host-side reports, must be switched to the new names and to Done.

Tests should check several things. An EZandrelError thrown during a combine comes back as cause Error with a non-null Error, and CombineFiles rethrows that same exception. A successful combine fills Done.Pieces, Done.Joined and the list flags. A failed one leaves Done at its defaults. SizeMismatch reports the file's size as FoundSize and the descriptor's as ExpectedSize. A damaged piece reports the computed CRC as FoundCRC and the listed one as ExpectedCRC. CancelFlag is still reset at the start of each run.